The undo tests cover sliders, typed values, list options, Clear and beam mode, but not the handlers behind the extras panels, such as the depth-of-field circle of confusion or the diode settings. Those edits should follow the same undo rules as every other change. A real change records a backup of its own kind. A change that leaves the design as it was records nothing. Undo brings the previous value back. Without a test that pins this down, an extras edit could quietly drop out of undo. The undo tests should also stay compact, with no redundant checks or unused includes.

Today EveryChangeKindIsRemembered walks through the main-window operations and checks that DataBackup reports the right kind after each one. Nothing in it exercises the extras panels. MainWindow is gaining ApplyChange, which takes a backup kind and a function that edits app::DesignState and returns whether anything changed. The extras handlers are meant to route through it, so that is what I test. I use analysis::SetCoCCustom on d.dof with 0.05 as the change, because its bool result fits the callback directly.

The test has three cases. The first application must leave the last backup kind at kBackupCoC. Applying the same function again, this time under kBackupDiode, changes nothing, so no backup may be taken and the kind must still read kBackupCoC. Using a different kind for the no-op is deliberate: if a backup were recorded anyway, the kind would visibly switch. Then Undo must restore dof.cocCustom to analysis::kDefaultCoC. Because a second undo redoes, I issue another Undo before carrying on with Clear. That probably leaves the design as it was before the CoC step, so the remaining checks (Clear, beam mode, beam values) should not be disturbed. I should confirm that.

I also fold OneBackupPerSliderRun into SecondUndoRedoes. After the undo/redo pair, one more Undo should bring the design back to the plain lens that the old separate test started from. The fixture now documents that lens as limits 90..110 for f', so the slider run from position 51 to 90 should still land at 108. The assertions afterwards stay as they are. I drop the check that f' reads 100 after the first undo and the check on txtVarType_0's text. The table value of 200 already proves the first undo took effect, and display text is a view concern rather than an undo one.

The beam/beam_design.h include is probably unused here now, so it goes, and the drag-step comment moves onto the declaration. One risk remains: ApplyChange runs inside a BusyScope and returns early if the scope is busy. The test should run cleanly from an idle window, but that is worth keeping in mind if it ever fails unexpectedly.